The same few bookkeeping statements on the workflow tables are written out by hand in several places: setting an instance's STATUS, marking one edge completed, and resetting a successor node that has already completed. These are in start-up, the walk's early stop and decision step, and the node executor. Each copy builds its own parameter list and repeats the SQL text, so a fix to one copy can silently miss the others. I want each of these operations to exist once and be shared, with no change in what the engine writes to WF_INSTANCE and WF_INSTANCE_NODE.

Today earlyStop builds a parameter list from loopStatus plus instanceKey and updates WF_INSTANCE by hand. decide marks the edge current -> next as CMP and re-pends the node's other edges that are not CMP. When the decision matches, it reads the first NODE_STATUS row of next and, if that is CMP, sets every row of next to ABC. The executor repeats the edge completion in keepEdgeBooks. It also has its own first-status lookup and a near-identical rearmCompletedSuccessor that resets a completed successor to PND instead of ABC. completeInstance and startInstance carry their own WF_INSTANCE status updates. The only real difference between the copies is the target status, so the duplication has no purpose.

I will put three helpers in a shared bookkeeping unit. setInstanceStatus takes db, process and instance rather than a Run, because completeInstance also sets the parent instance's status, and that uses a different key from the run's own. completeEdge marks node -> next as CMP. resetIfCompleted takes the status to apply and returns whether it fired. That lets decide pass "ABC" and ignore the result, while keepEdgeBooks passes "PND" and stops the run when it returns true. I also want edgeKey on Run, because decide and keepEdgeBooks still issue their own follow-up updates with a fourth NEXT_NODE parameter. Building that list inline is exactly the repetition I am removing. The order of statements in decide stays the same: complete the edge, re-pend the siblings, then evaluate the decision.

Edge cases carry over unchanged. The check still looks only at the first edge row of the node. An absent row or NULL comes back as "" from firstValue, so nothing is reset. Tests should pin down several cases. A matched decision into a completed node leaves all its edges ABC, while an uncompleted target is left untouched. The executor stops and re-pends a completed successor. earlyStop writes HLD or PND as loopStatus dictates.